When a loaded file has a rejected line that is extremely long, for example tens of megabytes, the error dialog puts the whole line into its text box. Laying out that text costs a great deal of time and memory. Very long lines should be shown only in part, with a clear note saying so. Because a line shown in part is not the real line, it must never be taken as a correction. The user can still skip it or stop the load.

Right now frmVNLError::setErrorLine puts the whole decoded line into txtData, and AddDataLineOutcome decodes the entire rejected byte run before doing so. A text box lays out all of its text at once and spends tens of bytes per character, so a 40 MB line makes the dialog very costly. The existing test shows that 100 000 characters display whole, so I keep a threshold above that. Lines up to MaxWholeLine (128 Ki bytes) behave as they do today. Longer lines go through a new setLongErrorLine, which shows a note followed by the first ShownPart characters. I don't leave the line editable with a cut view, because accepting Correct would then replace the real line with its first part. So for a long line the box is read-only, Correct is disabled, and cmdOk_Click refuses when m_lineCut is set, even if it is called directly. setErrorLine has to reset all of that state.

The caller should decode only about 4 × (ShownPart + 1) bytes, since a character is at most four bytes. A split character at the end then falls past the part that is shown. The decision is made on byte length, because a line never has more characters than bytes. I also drop a trailing high surrogate so half a character is never shown. The tests should cover a line exactly at the limit, one byte over, two-byte characters, and a 40 MB line. They should check the shown length, read-only state, the Correct button, the line-number label, and that the rows come out as before.